The file list's drop tests each check one step, but nothing checks the whole route a new user takes: start from an empty window, drop a few pages onto the list, name the project, save it, and convert. That route should work without ever writing a project file by hand. It needs one test covering it end to end, so that a break between any two steps is caught.

The existing drop tests pin down pieces: dropped files and folders are added, unreadable files are logged and skipped, and non-file URLs are ignored. Each test checks the list contents and then stops. None of them saves the project or runs a conversion afterwards. So a regression where dropped entries are missing from the saved project, or the name typed in is not used as the site tag, would slip through. I add one scenario test to this file. It drops two written pages in reverse order, b then a, and types "site" as the project name. It then chooses the "mpsave" action and checks that the project file now exists, probably because it does not exist before. Finally it clicks "CodEncode".

The test should pin down three things. First, the log is exactly the "ログです" header followed by a.html and then b.html, so the conversion order does not follow drop order. Second, the saved project reaches disk. Third, the converted page really carries the "<!--site-->" marker. The test uses the driver helpers for dropping plain file paths, typing the project name and choosing a menu action. Whether WindowDriver already has all of these needs a look, and any that are missing have to be added there. I also need QFile for the existence check.